On a first start, or whenever a tool path was never set, the program ends up with empty tool paths and complains that its tools are missing. It should do this even though the tools sit right beside the executable. Empty tool paths should pick up the copies installed next to the program. A stored path that points nowhere should still be reported to the user.

Today LoadSettings reads the stored settings and adds a trailing delimiter to DossierFlux. In portable mode it also rebases paths onto the executable's folder, and then it returns. Nothing fills a tool path that was never set, so a fresh install with no prefs reports missing tools, although the tools ship beside the program. I could default the paths inside the frame that checks for missing tools. Doing it at load time is better, because every consumer then sees the same paths. It also means a later save keeps them.

The rule is narrow. Only empty paths get the exe-folder copy. A non-empty path that names no file stays as it is, so the existing missing-tools warning still fires. This step runs after RebasePortablePaths, so portable paths are settled first. The helper probably belongs with the missing-tools code, next to the list of tool file names. Tests should create the tools beside the exe. They should check that a first start shows no dialog, and that a bad stored path still triggers the prompt.